When zelsim cannot listen at the address it was given, it ends with a bare system error that names neither the address nor what went wrong there. A user who runs it against a port that another program already holds should see which HOST:PORT is busy and why. The message must be in German like the rest of zelsim, and zelsim must print nothing on standard output before it ends.

Today both failure paths in the listener throw a plain EOSError. One is a name the resolver rejects in LookUp, which throws it with EADDRNOTAVAIL. The other is a failed socket, bind or listen in ListenAt, which throws it with the saved errno. Whatever prints that error has only the system code, so the user never learns which address was meant. I want one place that builds the message from the address and the error. EADDRINUSE gets its own wording, "Die Adresse … ist belegt (…)", because it is the usual case. Every other cause gets "An der Adresse … kann nicht gelauscht werden (…)". The reason comes from SystemErrorText, and the throw is a plain Exception, the same kind the rest of the program already prints.

The address should read the way the user wrote it. An IPv6 literal contains colons and needs brackets around the host, so I test for ':' in Host. I could pass the error through EOSError and add the address higher up, but only this code knows both the address and the errno, so the text belongs here. The comment on the listener's constructor in the header must change to say it now raises Exception. A test should hold a port with a loopback server and start zelsim on it. It should then check exit status 1, empty standard output, and the exact error text ending in strerror(EADDRINUSE).